The station benchmark measures only one setup at a time: it records to SQLite by default, or to nothing when `--no-records` is given. It never says what recording costs the units. It also cannot show how the station behaves when the PostgreSQL server accepts the connection and then never answers. That is the case most likely to stall units on the shared event loop. I want one run of the benchmark to time the same unit counts with no records, with SQLite, and with such a hung server, and to report the recorded times as ratios to the unrecorded ones.

Today `bringUp` takes a bool. When it is true, it builds a `records::RecordStore` on a SQLite file in a temporary directory, opens it synchronously, and hands the raw store to `station::Station`. Each unit count is run `runs` times. The benchmark sorts by wall time and prints the median, its ratio to the one-unit median, and the station thread's CPU per unit. The `--no-records` flag switches between the two setups, but only across separate invocations. Those numbers come from different moments on a shared machine, so their ratio means little. A server that never replies cannot be expressed at all.

The station proper no longer works with a bare store. The CLI path opens a `station::RecordsLink`, and `StationUnit` holds a link. So the benchmark should measure the link, and `Station` is now built with one. I replace the bool with a three-way enum: `None`, `Sqlite`, `HungServer`. For the two recorded cases I fill `records::StoreOptions` with the temp-dir SQLite path. For the hung case I also set a `postgresql://` url on the loopback address. The link's open is asynchronous, so I wait for its `opened` signal in a local `QEventLoop` before starting the station. I close the link after the timing. Otherwise pending work could outlive the temporary directory.

For the hung server I considered leaving the address unbound. A refused connection fails fast, though, and that is not the case I care about. A listening socket that nobody accepts from is better. The kernel completes the handshake into the backlog, so the client sees a connected socket that never speaks. A small RAII struct does this: it binds to loopback port 0, listens with a backlog of 64, and reads the port back with `getsockname`. If any step fails, it calls perror and exits, since a benchmark without its fixture is meaningless. Main creates it once and passes it to every `bringUp`. A backlog of 64 should hold the connections of a whole run of up to 8 units. Whether connections from earlier runs pile up and fill it probably still needs a look once the link's connection pattern is known.

To make the ratios honest, I interleave the three ways inside each run rather than running all of one kind first. Each kind still takes the median by wall time, which I move into a small helper that writes the chosen `Result` through a pointer and returns its seconds. The "÷ one" column stays the SQLite median over the one-unit SQLite median. "÷ none" divides each recorded median by the unrecorded one for the same count. CPU per unit is reported for SQLite only, and "passed" is printed as none/SQLite/hung. A footer explains the columns, since the headers are terse. `--no-records` goes away, and the usage line and header comment change to match.

Edge cases: with `Records::None` the link stays null, and `Station` must accept a null link, as it accepted a null store before. If the link never emits `opened` against the silent server, the wait blocks forever. That is a real hazard and needs a check against how the link reports a connection that hangs. The program still judges nothing, so a hung run that finishes with fewer passes is reported, not failed.

What matters to check when running it: all three columns show every unit passed, the hung column does not stall the whole bring-up, and the none run is not slower than SQLite. That last check is a sanity test on the interleaving.